Today vxa-server keeps all of its metadata (accounts, the file tree, sessions and keys) in a SQLite database inside the data folder. It also refuses to let a second server run on the same folder. That means one process per deployment, with no path to scaling out. Operators want the metadata to be able to live in a shared PostgreSQL database, so that several servers can serve the same files at once. They also want a way to move an existing data folder's metadata into such a database. The file contents stay in the folder, and SQLite remains the default.

The admin command line has a fixed set of verbs: serve, account-add, tree, update-publish, update-key and key. Each one except update-key takes --data DIR and opens storage from there. The ServerConfig built up in AdminCommandLine is what storage and the service receive. serve also takes an exclusive flock on DIR/serve.lock. The comment on that lock explains why: in-memory tickets and the start-up clean-up assume a single server per folder. So there are two obstacles to sharing a deployment. No command can name another metadata store, and serve refuses a second process outright.

ServerConfig is gaining a databaseUrl field. The empty string means SQLite in the data folder, and a postgresql:// URL means a shared database. I'm putting --db on every command that opens storage: serve, account-add, tree, update-publish and key. Operators will then run the same tools against either backend. update-key gets no --db, because it only writes a key pair to --out. I'm validating the option once in run(), before dispatch, rather than in every command. A non-empty value that isn't a PostgreSQL URL earns a clear message and usage exit 2. An explicit empty --db is still accepted and means SQLite. Tests need that, because they pass config_.databaseUrl through unconditionally and it is empty in the SQLite case.

The serve lock is the interesting decision. I could keep it always, but then sharing the files between servers is impossible, which defeats the point. So the lock stays only when databaseUrl is empty. With PostgreSQL, the servers share sessions and the rest through the database. The start-up sweep has to spare what other writers are producing. I'll word the comment to say that, and I need to check that sweep really behaves that way for the PostgreSQL store. One part of that belongs in a test: if sweep cannot read the versions, it must keep every blob rather than treat them all as orphans. That matters more once several processes touch the same folder.

Existing installs need a way over, so I'm adding a migrate verb with --from DIR --to URL, both required. Its checks are these. The target must be a postgresql:// URL, or the command exits 2. DIR must actually contain meta.sqlite3, or the command exits 1 with a message saying so. No server may be writing the folder during the copy. For that last check, migrate takes the same serve.lock flock that serve takes, and if it can't get the lock it tells the operator to stop the server first. The copy itself belongs in a separate StoreMigration component, which returns a MigrationReport. The command prints the counts of accounts, nodes and versions, and reminds the operator that the contents stay in DIR and that serving now means passing --data DIR together with --db URL.

The usage text has to list --db on each of those commands, add the migrate line, and explain the model. With --db, the metadata is in PostgreSQL and DIR holds the files, and several servers may share both. An empty URL means SQLite in DIR. migrate copies into an empty database.

For tests, the storage, usage-total and name tests should run against both stores through a parameterised fixture. That fixture creates and drops a throwaway PostgreSQL database and tears down its connections first. Cases that only make sense for SQLite, such as upgrading an older schema, stay on the plain fixture. The tests should pin down a few things. Restart keeps committed data on both backends. The usage total matches a fresh sum of the versions. Sweep keeps blobs when the versions table cannot be read. account-add accepts --db. Beyond that, I'd like coverage of a bad --db being refused and of migrate refusing a locked folder.